All database helpers currently sit as flat functions directly under QueryUtility, so printing-queue, printer, store and order helpers (LerImpressoras, TemImpressoraHost, LerApelido, LerPedido and many more) share one crowded scope. Callers can't tell from the name which area a helper belongs to, and the list keeps growing. Group the helpers by domain, with printing, store and orders each in its own scope under QueryUtility, and update every caller, the printer settings dialog included, so the project still builds. Behaviour must not change; this is only a reorganisation that makes the helpers easier to find and maintain.

The printer settings dialog, Impressoras, calls several QueryUtility helpers directly. LerImpressoras fills m_todas for the printer combo boxes. LerListaImpressoras loads m_lista against m_db. TemImpressoraHost sets temImpressora after saving, after deleting and after detecting. LerServidores fills m_servidores for the servers table. All of these are printing-related, yet they sit in the same flat scope as order readers like LerPedido and store lookups like LerApelido.

The need is organisational. The flat scope mixes unrelated domains, and names such as LerImpressoras or LerPedidos don't say which subsystem they serve. Nesting the printing helpers under QueryUtility::Impressao, the order ones under Pedidos and the store ones under Loja makes the grouping explicit.

I could have left the old flat names in place as forwarding wrappers to ease migration. But that would keep the crowded scope and invite new code to use the old names. A clean rename with every caller updated is simpler, and the compiler finds any call I miss.

In this file the work is purely mechanical. Each call site gets the Impressao qualifier, and the arguments, the order of operations and the temImpressora refresh after each button action stay exactly as they are. The wider rename also touches the function definitions, the main window (Principal, where contarFilaParada and LerPedidoOnline use these helpers) and the queue tests that call GravarFilaImpressao and LerFilaImpressao. The header declarations probably need the same grouping, and any other caller in the project still needs a look.

Tests should show that nothing has changed in behaviour. The existing queue tests, updated to the new names, should still pass: the refusal when the printer id is 0, the insert plus timestamp check, and the per-host filtering in LerFilaImpressao. A clean build is the main check that no caller was left behind.